While a backup or restore runs, clicks and keys the user makes in the main window are queued and then acted on afterwards, or they reach controls mid-command. Input to a busy window should be dropped as it arrives, never replayed later, while repaints and message boxes keep working.

The Qt front end's class implements the event-loop interface with only ProcessMessages and Sleep. A long command calls ProcessMessages to keep the window painted, and that also delivers any click or key the user made meanwhile. So a second Backup click or an ellipsis click can start nested work. The interface now asks for SetInputBlocked and DiscardPendingInput, and the class has to override both. I declare a forward-declared TInputBlocker and hold it in a unique_ptr, so the header stays free of the filter's details. Probably it is an event filter installed on the application, dropping mouse, key and wheel events aimed at the main window. It is kept alive only while input is blocked.

Dialogs and message boxes shown during the command must still get their input. So the filter should drop events only for the main window and its children, not for everything. DiscardPendingInput probably processes pending events with the blocker still active, before the controls are enabled again. A test should pin down three things: a click queued while blocked never reaches a handler; a message box still accepts input; repaints still happen.